The service feeds the systemd watchdog from its main loop even when the MQTT bridge's own thread is stuck, for example on a slow name lookup. A hung bridge then goes unnoticed forever. The watchdog should stop being fed when that thread stops making progress, so that systemd restarts the program.

Today CServe::Loop sends WATCHDOG=1 on every pass as long as the watchdog is enabled. It only proves that the main thread is turning. CMqttBridge runs on a separate thread_, and nothing tells the main loop whether that thread is still going round Loop or WaitFor. I'll give the bridge an atomic beat_ timestamp that Loop stamps at the top of each turn and WaitFor stamps on each wakeup. I'll also add Alive(withinMs), which compares NowMs() against that timestamp. When no thread is joinable, Alive returns true, so a bridge that was never started doesn't block the watchdog.

One catch: WaitFor can poll for the whole remaining wait in one go. An idle but healthy thread could then look stale. So I'll cap each poll at 1000 ms and re-stamp beat_ every turn. That cap is what makes the "at most 1 s a turn" comment on Alive true. CServe then feeds the watchdog only when mqtt_->Alive(30000) holds. Thirty seconds is generous, because a name lookup may legitimately take a while. Tests should check three things: Alive is true with no thread, it stays true during a long WaitFor, and it turns false once beat_ is older than the limit.